When a save fails, users often see only a bare code or a terse system message, such as "Failed to save to JPG" followed by a number. The JPEG encoder's own text and plain reasons from file operations get lost. Every failure a user sees should say what went wrong in words they can act on, like "the file is read-only".

Today AppError carries a number, a source, a description and, for failed file operations, the C library's errno. One place a readable cause reaches the user is the JPEG save path. There, SaveError rebuilds a whole new AppError, appending ReasonFor to the description, and it does so only for IJL_FILE_ERROR with a nonzero JPGFileError. The encoder's JPGErrorText is dropped, EncodeJPEG throws the bare code, and AtomicFile throws plain FromErrno errors.

I want AppError to hold an optional reason next to the description. It should be returned by Reason(), which falls back to the description, and set through a copying WithReason. The description stays untouched, so code that matches on it keeps working. Otherwise every caller would keep splicing strings into the description. AtomicFile gets an Error helper that attaches ReasonFor, plus fixed wording for the empty-name, folder and read-only refusals. The JPEG paths attach JPGErrorText when it is not empty. ErrorLine should probably print Reason() rather than the description, and its Explained and Named helpers go away. Tests should pin down that Reason() falls back to the description, and that a forced write fault shows a worded reason.